Two benchmarks each carry their own code for reading this process's memory from /proc. One uses English names and reports megabytes; the other uses Spanish names, returns bytes and divides by 1e6. I want one shared way to measure memory so both benchmarks report peak and resident size consistently.

This file defines procMegabytes, which scans /proc/self/status for a given key and converts the kB figure to MB by dividing by 1024. It also defines resetPeak, which writes "5" to /proc/self/clear_refs. The tunnel benchmark has near-copies of both: picoMemoria and memoriaActual, which hard-code the VmHWM and VmRSS keys and return bytes, and reiniciarPico. That benchmark then prints "MB" after dividing by 1e6, so its figures use a different unit from this benchmark's. I am moving procMegabytes and resetPeak as inline functions into the shared header that already holds bestSeconds. That header now needs QFile and cstring. I am taking this file's keyed version because one function covers both VmRSS and VmHWM.

In this file I delete the local copies, and call sites keep the same names and signatures. In benchSelect I switch to resetPeak and procMegabytes and compute the raw reply size in MiB so the ratio compares like with like. A check should confirm the memory line still prints sensible MB values. It should also confirm that each benchmark's source includes the header, so these definitions resolve.